The X11 hot-key tests wait a fixed time for stray key events to finish arriving. After a test step they wait 300 ms, and in teardown 50 ms. On a slow or busy machine, late events can still land after that and leak into the next test, which makes the tests flaky. On a fast machine the tests just sit idle. Waiting should end exactly when the earlier events have been delivered.

Today `settle` runs `vctest::waitFor` with a condition that never becomes true, so it always spends its full budget processing events: 300 ms by default, and only 50 ms when `TearDown` calls it. That is a guess. If the server or the backend is slow, a repeat or release caused by an earlier xdotool call can show up after the window closes. Then it lands in a later assertion or in the next test. Raising the number only trades flakiness for slowness. What I want is a positive signal that the queue has caught up.

X delivers key events in the order they were sent, so a marker key sent last proves everything before it has been served. In `settle` I register a temporary `HotKey` on F12 with no modifiers, press it through xdotool, and wait until its callback has fired exactly once. When the `HotKey` goes out of scope at the end of `settle`, the grab is released, so it cannot interfere afterwards. Since F12 now has to be in the server's keymap, I add `XK_F12` to the keysym check in `SetUp` next to space, Escape, Tab and Alt_L. `TearDown` drops its shorter wait and uses the same marker. This probably assumes the backend can register another key while the test's own shortcut is still active, which is worth confirming.